The headless j1939cfg tool can show, frame, check and program a configuration file, but it never writes one. A test bench or CI rig that needs a variant configuration still has to open the configurator's window or hand-edit bytes. We want three more commands. `make` builds a .cfg file from the JSON that `show --json` prints. `set` changes named fields of an existing file in place. `diff` reports which fields differ between two files. Writes should follow the same rules `check` applies, and a failed write must never leave a torn file. Exit statuses should let scripts tell "differs" or "has findings" apart from an error.

Today `run` handles `ports` on its own. It reads every other command's FILE through ReadConfigInput into a SimulatorConfig and then dispatches show, frame, program or check. Nothing writes a file; the program help says as much. The JSON that `show --json` emits is one-way, so a script can see a configuration as text but cannot turn text back into one. That gap is the need: configurations should be keepable as text, editable by key, and comparable.

`make` does not read a .cfg at all. It has to return before the common ReadConfigInput step, like `ports`. Its input may be "-", so I open stdin through QFile in that case and the named file otherwise. The content must parse as a JSON object, and the complaint should carry Qt's parse error and offset. I start from FactoryConfig so that keys the JSON leaves out keep factory values, then apply ReadRecordJson. `set` reuses that same reader: each KEY=VALUE becomes a one-member JSON object via SettingAsJson and is applied to the record read from FILE. `show`, `make` and `set` then share one notion of keys and value forms, rather than `set` growing its own parser.

Writing goes through one helper that runs CheckRecord, prints every finding as `check` would, and refuses to write unless the record is clean or `--force` is given. When it does write, it returns 1 if there were findings, so a forced write still answers "no". For the write itself I use QSaveFile, which writes beside the target and renames over it. That gives whole-or-nothing without hand-rolled temp files. A failed open, short write or failed commit becomes a status-2 complaint with the error string.

`set` has a subtlety: the file may be longer than the 77 bytes of fields. EncodeConfigRecord gives fields plus zero filler. If the existing file is longer than kConfigFieldBytes, I keep the encoded fields and then the old bytes after them unchanged, so the filler and any trailing data survive. If the result is still shorter than kConfigRecordSize, I pad it with zeros. `set` also replaces the very file it reads, so a named pipe or socket cannot be its target. I refuse anything that exists but is not a regular file before reading it, because reading a pipe would consume it. A nonexistent path falls through to ReadConfigInput's own failure.

`diff` reads the second file the same way as the first and builds RecordDiffJson and RecordDiffText. It prints JSON or text according to `--json` and returns 1 when the JSON diff is non-empty. The CfgCommand struct needs `output`, `other`, `settings` and `force`, plus Make, Set, Diff and a Json help topic in the enum. The switch then has to list the new names that never reach it. The parser's command table and the help texts need the three commands and the changed exit-status wording.

Tests should pin these down:
- `show --json` followed by `make` reproduces the 77 field bytes plus the zero filler.
- `make` from "-" works, and non-object JSON exits 2.
- `set` preserves bytes past the fields and pads a short file.
- `set` on a FIFO is refused with status 2 and the pipe is left unread.
- A record with findings is not written without `--force`, and is written but exits 1 with it.
- `diff` exits 0 on identical files and 1 otherwise, in both output forms.